When the main window is made larger, for example maximised, while the form is scrolled, the scroll position falls back into the smaller new range. The picture on screen and the input fields do not follow that move. They keep the old offset, so the drawing and the fields end up misplaced. The window should scroll by the amount the position changed. If a larger window still keeps the position in range, nothing should scroll.

scroll_common, when called with a new client size, recomputes the scroll range and clamps posx and posy into it. When the window grows enough that the old position lies past the new maximum, the position is pulled back. From the symptom, the window itself is probably not scrolled by that difference. The old picture stays on screen, and the child fields stay where they were, while posx and posy now describe a different origin. I want the clamp to go through the same scroll path a user scroll takes. The window is then scrolled by the difference in each axis, redrawn whole, and the fields move with it. That is better than forcing only a repaint, which would leave the fields behind. The scroll should happen only when the position actually changes.

The test uses a 1200 by 900 drawing in a 600 by 400 client, scrolled to 500, 400. I grow the client to 700 by 450 first. Both positions stay in range there, so no scroll should be recorded. I then grow it to 1000 by 800. Both positions are pulled back, to 202 and 102, and exactly one scroll should be recorded, of 298 in each axis.